The busy-line tests do not cover enough. They never check the attendance server dialog's first read, which runs before the dialog shows. They never check the main window's kernel-upgrade check against a silent terminal. We want proof that the busy line appears there in both Chinese and English, that it counts the seconds, and that its cancel button ends the command the way a failed check would. That means no message, no further operation, the line gone afterwards and the button usable again. Also, a cancel test that goes wrong currently hangs for a very long time.

The busy-line test file runs a table of cases through CancelEndsTheExchangeAsItsDeviceFallingSilentWould. Each case opens some dialog against a simulated terminal, waits for the busy line, clicks cancel, and compares the recorded messages with those a silent device would produce. Those waits come from LongWaits, which stretches the short simulator timeouts so that only the cancel can end an exchange in the test. Today replyWait and replyRestWait are 30 s, the HTTP form receive timeout is 30 s and the form deadline is 60 s.

The coverage gap is specific. CAttendServerInfo reads the server parameters from its Load, before the dialog is visible. The busy line should then sit in the window the dialog was opened from, not in the unshown dialog. I add a case that builds the dialog with the test window as parent and calls Load. It expects the Chinese text for reading the parameters of 127.61.1.2, with the usual silent-device messages. That means including the attendance header and, for the new test below, the costrand dialog and loopback discovery headers. QTableView also has to be included, because I select a row through ListView.

The main window path is different enough to need its own test. CostrandDlg's command button 1011 runs the kernel-upgrade check. I build the dialog from the loopback discovery config, append the terminal's record to its table, fill the list, select row 0 and click the button. The click blocks while the exchange runs, so a 20 ms QTimer probe does the watching. It looks for the BusyLine child and waits until the text ends in " 1 s", which shows the seconds are counting and not stuck at 0. It then captures the text and the cancel button's label, saves a screenshot under OSTRAND_SCREENSHOT_DIR and clicks cancel. An elapsed timer started just before the click guards against acting twice.

After the click returns, the test pins down several things. The cancel happened, and the command ended within a second of it, so cancel really cut the wait short. The text is the description followed by "… 1 s", in Chinese and in English, and the button reads 取消 or Cancel. The message sink stays empty, matching how a failed upgrade check stays quiet. CommandPassedGates never fires, the BusyLine child is gone, and button 1011 is enabled again. Both languages run in one loop, and the language is reset to Chinese at the end so later tests are unaffected.

The one-second bound is what pushes me to shorten LongWaits rather than leave it alone. With the deadlines far out, any stall would hang the suite for a minute or more. With 5 s reply waits and a 15 s form deadline, an exchange that ends inside a second can still only have been ended by the cancel. A broken test also fails in reasonable time. I keep the values well above the one-second assertion so there is no race between the cancel and a natural timeout.

Edge cases are worth a note. If the probe never sees " 1 s", for example because the line never appears or the exchange fails fast, sinceCancel stays invalid. The ASSERT then fails cleanly instead of clicking something stale. The stop tests elsewhere get an HTTP upload case at the same time. That path's own failure text on a silent peer is covered there, not here.